When the host deletes the engine's semaphores while an API call or the engine task is waiting on one, the failed wait is treated as if the lock were held. The call then touches engine state without the lock, and it later signals a semaphore that it never held. A failed wait should leave nothing held. The call should answer "not ready" without touching the engine, so that clean-up cannot corrupt state or unbalance the locks.

Today mainLock and vsockLock return void. They call m_lock on the semaphore when a lock function exists, ignore its result, and every caller unconditionally calls the matching unlock afterwards. Before initialize, m_lock is null, and the state checks are what answer callers. If a clean-up deletes the semaphore under a waiter, the wait probably returns non-zero, yet we carry on as if we own the lock. Then we signal a semaphore we do not hold. I want both lock functions to return bool: true when m_lock is null or when it returns 0, and false otherwise. The header comments must then tell callers that on false they answer LNDP_E_NOTREADY and must not unlock.

I report failure through the return value rather than adding a separate "stopping" flag checked under the lock. A flag cannot help, because the lock itself is what failed. Every caller has to adapt. The API's RAII MainLock needs to record whether it holds the lock and skip the unlock when it does not. Each entry point returns NOTREADY. In attachTask, a failed vsock wait returns NOTREADY and leaves the state unchanged. finalize and closeComm still tear down, but they unlock only when they hold the lock. Tests should make the lock function fail and check that the call answers NOTREADY, that nothing is written, and that the unlock is never called.